Running `tovrin3-cli report --help` or `report -h` does not work today. The option is not recognised, so the command complains that an option is unknown or missing its value. It then prints the usage text to the error stream and exits with the usage-error status. A user who only wants to see how the report subcommand works gets a failure. Scripts cannot capture the help cleanly either. Asking for help should print the same usage text to standard output and exit as a normal, successful run. The usage text shown on errors should stay unchanged.

Right now `runReportCommand` builds a QCommandLineParser with the report options: `archive`, `out`, the date filters, `levels` and so on. It then parses `QCoreApplication::arguments()`. If parsing succeeds, there are exactly two positionals, and both `archive` and `out` are set, it looks up the matching `ReportEntry` in `reportTable()` and runs it. In every other case it falls through. If parsing failed it prints "Opzione non riconosciuta o senza valore." Then it prints a long multi-line usage string with `printError` and returns `ExitUsage`. No help option is registered, so `-h` or `--help` makes `parse` fail. The user sees the unknown-option message and the usage on stderr, with a failure code.

I need a real help path that writes the usage to stdout and returns success. To do that without copying the text, I'll move the usage string out of the `printError` call. It becomes a named constant in the anonymous namespace, next to `runReport`, and both the help path and the error path use it. That way the two outputs can't drift apart.

Qt suggests `parser.addHelpOption()` with `showHelp()`, but I'm not using it. `showHelp()` prints Qt's own generated option listing, in Qt's format, and calls `exit()` from inside the parser. The hand-written Italian usage covers the subcommand variants, such as `giornale --final` and the `bilancio|bilancio-contrapposto` forms. The auto-generated listing would lose that. So I'll register a plain option with names `h` and `help` and the description "Mostra l'uso." I'll check it with `isSet(u"help"_s)` right after a successful parse. In that case I print with `printLine(stdout, ...)` and return `ExitStatus::Done`. The check comes before the positional and required-option test, so `report --help` works with no subcommand, no `--archive` and no `--out`. Help wins even when other valid options are present.

For edge cases: help is only honoured when `parsed` is true. A bad option together with `--help` still goes down the error path, which seems reasonable. I should check that `ExitStatus::Done` is the right success value and that `printLine` accepts a stream argument the way I'm calling it. The error path keeps printing the identical text through `printError` and returning `ExitUsage`. The top-level CLI dispatcher or its general help may also need a look, in case it mentions how to get report help.

Tests should cover four cases. `report --help` and `report -h` each print the usage to stdout, nothing to stderr, and return the success status. A missing `--out` still writes the same usage to stderr and returns the usage exit code. An unknown option still prints the unrecognised-option message first.